The session screenshot tests capture the menu and the session screens. They do not capture the parameter screen of a running engine, which is the screen that has gained the most work: parameter tabs, statistics, mini graphs, the 32-row limit and the panels. I want a screenshot test that runs the petrol engine simulation in Czech and in English. It should open the parameter list with a few graphs switched on, switch to the panels, and save an image of each. It should also check that the screen behaves as expected, so that the documentation images and regressions in the live parameter screen are both covered end to end.

The existing InitCommFormTest fixture already drives full sessions against the device simulator. SessionScreenshots starts a content set per language, opens the form, waits for the menu, saves screenshots, clicks btnClose, checks BackOnMenu, quits and tears the server down. The parameter screen has no such coverage. Display_parameters_grafic now builds rows from the record items and, when the procedure options carry the parameter tabs, keeps statistics and mini graphs. It shows the first 32 rows, leaves the rest in the selection, and fills the panels from the first nine shown value rows. A separate offscreen test feeds that screen records directly. Nothing yet shows it working against the simulated engine record by record.

I am adding ParameterScreenScreenshots next to SessionScreenshots and keeping the same loop over languages 1 and 2, mapped to "cs" and "en", and the same teardown. I start "engine_petrol", resize the form to 900 by 680 so the images stay comparable, run procedure 3 and wait for SCREEN_PARAMETERS. The screenshot is worthless if the screen is wrong, so the test asserts that at least 40 rows exist. It then checks that exactly the first 32 are shown, which pins the row limit to the tabs case. I switch on the GraphCheckBox of rows 0, 2, 3 and 11 to get a mix of graphs in the image. That needs QCheckBox included.

Timing is the edge case. The values arrive asynchronously, so I pump until row 0 has at least 12 samples in its statistics and row 11 is analysed, bounded by kTimeoutMs. After that I can expect row 0 to be NUMBER_INTEGER and row 2 to be NUMBER_DECIMAL. This depends on what the engine_petrol content sends and probably needs a look there. I also expect row 0's StatsLabel to be non-empty and btnParamLog to be enabled. Then I save "pivotra_param_list".

For the panels I switch paramTabs to tabParamPanels. I pump until Panels[8] exists with a result text and Panels[0]'s first text matches row 0's caption. Those two conditions show that the ninth panel is filled and that the panels follow the current screen. A new screen clears the panels, so a stale caption would fail this check. Then I save "pivotra_param_panels".

Finally I close through btnClose and check BackOnMenu. I also check that Answered records SCREEN_PARAMETERS as RESULT_ANSWERED with ANSWER_CONFIRMED, so the back path is pinned as well. Then I quit and stop the server the same way the session test does.